The sweep runner and the background computation each build their own worker control: the same cancel pointer and the same forward-only progress update are written out twice. Both should share one definition so that cancel and progress reporting behave identically and cannot drift apart.

Today SweepComputation::Start builds a ComputeControl inline. It points control.cancel at m_cancel and installs a progress lambda that raises m_progress with a relaxed compare_exchange_weak loop, but only when the new fraction is higher, so the bar never moves backwards while workers report out of order. BackgroundComputation::Launch holds a copy of the same block. I am moving that construction into a shared helper in app/worker_control.h, which produces a ComputeControl from references to the cancel flag and the progress atomic. Each call site then becomes one line. Launch still sets attractorEnds and kindGrid on the result afterwards. I prefer this over a base class for the two runners, because only this setup is shared.

Several things change at the same time. SweepOutcome and Work now use ListCounts where they used SweepCounts, and the background report is built with CountsOf(params, lists), so the engine signatures probably need updating too. A test should pin two behaviours. Progress stays monotonic when fractions arrive out of order. Setting the cancel flag is visible through control.cancel, which causes the outcome to stay Cancelled.